In an alert, a person can press Tab to move the focus ring to another button, such as "Cancel". Pressing Return after that still clicks the default first button. Return should click the button that has the focus, as Space already does, so that keyboard answers do what the ring shows.

Today `Button::keyDown` clicks only on Space when the button has the keyboard focus. `performKeyEquivalent` clicks whichever button has "\r" as its key equivalent, provided it is shown and enabled and Command and Control are not held. Return therefore always lands on the default button, wherever the ring is. I'll make `keyDown` accept "\r" as well as Space. In `performKeyEquivalent`, the default button will step aside when the window's first responder is a different, enabled `Button`. That lets the focused button handle Return. I keep the check inside the default button rather than moving the key equivalent around, so a disabled focused button, or no focused button at all, still falls back to the default.

The header comments for `setAcceptsFirstResponder` and `performKeyEquivalent` need to say this. So does the Alert documentation. The alert sheet test should now expect Tab then Return to give `alertSecondButtonReturn`, with Escape unchanged.